The password-reset test only checks that two reset requests complete and that no user ends up logged in. It never checks that a reset mail goes out for a registered address, or that none goes out for an unknown one. The test should prove both, so that a regression that silently stops sending reset mail, or sends it to strangers, gets caught.

Today resetPasswordForUnknownAddressCompletes makes a service, waits on resetPassword for a made-up "nobody" address and for m_email, then asserts that currentUser() is null. That tells me the calls resolve, but nothing about what the backend actually does. The local test backend writes outgoing mail into a folder instead of sending it, so I can inspect that folder. I read its location from the KELVADON_BACKEND_DATA environment variable and fail with a clear message if it is unset, because the test only gets it when run through scripts/test. For each address I count the files in the mail subfolder whose names end in the address plus ".eml" and whose content contains "Subject: Password Reset".

Mail delivery is probably asynchronous with respect to the request resolving, so I use QTRY_COMPARE to wait until exactly one reset mail exists for m_email. A plain QCOMPARE then pins down zero mails for the unknown address. The generated address has to go into a variable so I can query it afterwards. Matching on the subject keeps other mail, such as a verification message for m_email, from being counted. The test also needs QDir included.